A negative undisturbed erosion rate is accepted on the third hillslope form. Typing something like -5 into the background-rate box stores it as the rate. The buttons that build the fire and harvest rate tables and recovery tables then write it into every record, and Calc does not refuse it either. Negative rates yield negative sediment, which is meaningless. The form should refuse any background rate below 0 wherever it would be used. It should tell the user what is expected and what the default is, move the focus back to the box, and write nothing.

Today Backgrd_rate_txt_Change copies the text into BackgroundRate whenever IsPlainNumber accepts it, so any negative plain number becomes the rate. Enter_SPAmounts_Click and Enter_Rec_Click then build the temporary rates and recovery tables with that value in every record. CalcChecksPass already has a check on the box whose message quotes FormatNumber(BackgroundRate). It probably catches text that is no number at all, but nothing stops a negative one.

I want one rule for what counts as a rate: a plain number of 0 or more. It goes in a small file-local helper that returns an optional double, and both the change handler and a new BackgroundRateIsValid use it. The change handler then leaves BackgroundRate at its last good value when the text is negative, just as it does for non-numbers. That is why the validity check reads the box's text, not BackgroundRate. The stored value is always acceptable, while the visible text may not be. It also lets the message offer the kept value as the default. When the text fails, the check shows a message box asking for a rate of 0 or more in Mg/ha yr, moves the focus to Backgrd_rate_txt if possible, and returns false. I do not clamp the value to 0, because a silent change would hide the user's mistake.

The check goes first in both table-building handlers, before the item-name checks, so nothing is written and no editor opens. In CalcChecksPass it goes after the existing check on the box. A text of exactly 0 passes, while an empty box fails, since it is no plain number. Negative values in the editors need the same treatment. In the rates editor, EntryIsWritable has to refuse values below 0, with a weight message for the weight column, and WriteEntry has to skip them. In the recovery editor, RowsAreNumbers has to refuse negative rates and years that are negative, above 999 or not whole, since 2.5 would be stored as 2.

An end-to-end session should set the rate to -5 and press both fire buttons. It should expect the "undisturbed erosion rate of 0 or more" box and both editors still unloaded. Then it should enter a valid rate and push refused values through each editor. Finally it should read the tables back and check that only the accepted values were written.